In `SlashMarking::mark`, the loop that marks each slash found in a round sits inline, along with its comment about how the shift after a mark is worked out. This makes a long function longer and harder to read. The per-round marking step should stand on its own so that `mark` reads as scan, then mark. The marks and shifts it produces must not change.

Today, at the end of each round, `mark` computes `roundCycle` as (start + roundAt + 1) mod `followerCycle`. It then walks the first `count` entries of `marks`. For each one it calls `markSlash` on the body at `roundAt + marks[k]` with the current shift, and takes the next shift from `inFollowerCycle[roundCycle + marks[k]]`. That loop depends only on the body pointer, `start`, `roundAt`, the mark list, the count and the incoming shift. So I can lift it into a small inline helper in the anonymous namespace beside `inFollowerCycle`, returning the final shift, and have `mark` assign that back to `shift`.

I prefer a free helper to a member function because the loop touches no state of `SlashMarking`. The table lookup and the `followerCycle` constant are already at namespace scope. The helper has to take the shift in and hand it back. If `count` is zero it returns the incoming shift unchanged, as the old loop left it. The comment about (start + roundAt + m + 1) mod 5 moves with the code. I should check that `MarkList` names the type of `marks` at the point where the helper is declared. Existing tests of `mark` across rounds, including rounds with no marks and body starts at every offset mod 5, should pass unchanged.